Deleting UUT profiles or test profiles currently asks "are you sure?" deep inside the delete routine itself, so every caller gets that question whether it wants it or not. Now that the command-line tool drives the same window commands as the GUI, and changes must first wait for the calibrator and for the data root, the confirmation belongs with the user-facing command, not with the routine that edits the tables. The delete routines should perform the deletion they are asked for. Their refresh and download behaviour and their error reporting should stay exactly as they are.

Today DeleteUUTs and DeleteTestProfiles take a prompter and ask a confirmation question before touching anything. For UUTs the question text comes from DeleteUUTQuestion(side). If the answer is no, they return false, fire no hooks, and leave the table untouched. The tests rely on this. The mirror test ends by setting prompter_.answer_yes to false and checking that a VELD profile delete is refused with six profiles left. The corruption test expects the prompter to have seen the corrupted-table message, then the delete question, then the message again.

The trouble is where that question sits. The window's commands now run through RunCommand, which returns whether the work was done, and through WithDataRoot, which may refuse with a busy message. Device-dependent commands also go through RequireDevice, which can fail with the unable-to-connect message. The CLI Session no longer owns its own databases; it drives the window. If the question stays inside the delete routine, it gets asked after those checks, in the middle of the change, and by a layer that should only edit tables and report refusals. I think it is cleaner for the profile-command layer to do exactly what it is told. The user-facing command can then ask once, probably before it takes the lock or reaches for the calibrator. I could leave the prompter parameter in place and have callers pass an always-yes prompter. That keeps a dead question path alive and hides where the real confirmation happens, so I would rather drop the parameter outright.

Both functions lose the prompter argument, and every caller has to be updated. That includes the window's delete handlers and whatever the command-line path calls, and those callers need a look to make sure they now ask the delete question themselves. DeleteUUTQuestion probably stays, because its caller moves rather than disappears. The prompter used for the corrupted-table message is a separate channel that reaches the database objects some other way, so that message must still appear.

Some behaviour has to stay exactly as it is. A successful delete of two built-in UUTs still refills the VELD UUT list and downloads the UUT table once, after all the records. Deleting two PC test profiles still gives a single "refill profile PC" and leaves four profiles. In the corrupted case, a refused delete still returns false, the hook order stays download, refill, refill, download, and the corrupted bytes are left alone.

For the tests, I update every call site to drop prompter_. I remove the refused-answer tail of the mirror test, since these routines no longer ask anything; that case belongs in a window-level test where the command asks. The corruption test should now expect the prompter to hold just the two corrupted-table messages with nothing between them. That proves the delete routine itself no longer asks anything.